HTML export should be able to include a section of bar charts comparing the forces, requested with --compare. Those charts must use the same colour-blind-friendly force colours and the same twelve-force cap as the window's charts, so the page and the window agree.

Today the force palette lives here as an array of QColor in an anonymous namespace, and ForceBrush picks from it by force modulo its size. The twelve-force cap, kMostForcesInChart, sits in the Qt chart header. The HTML page's charts will be SVG written without Qt, so that code can reach neither. I'm moving both into the shared chart header. The palette becomes plain 0xRRGGBB unsigned values and the cap keeps its value of twelve. The Qt side converts each entry with QColor(QRgb(...)). That constructor treats the alpha byte as opaque, so the missing alpha byte is harmless. Keeping a second copy of the colours in the SVG writer would let the two drift apart.

Paper ink still uses black with hatch patterns. Past the eighth force the colours repeat, as before. The help text needs a line for export-html's --compare. The test should check several things in the SVG: figures match the table, an infinite DF draws an empty bar labelled "inf", and force names are escaped. With fourteen forces it should draw exactly twelve bars per category and twelve legend squares, and note "forces 1 to 12 of 14".